Opening a history file always creates it when it is missing. Reading past runs from a history, for example to add history sections to a report, should not leave behind an empty file when the path is wrong or the file does not exist. A missing file should be reported instead.

Today SqliteFile::Open always passes SQLITE_OPEN_CREATE to sqlite3_open_v2. Any caller that only wants to read a history, such as a report built from saved runs, therefore silently makes a new empty database at a mistyped path. I am adding a `create` flag to SqliteFile::Open and OR-ing SQLITE_OPEN_CREATE in only when it is true. I am putting the flag before the out-parameter so it matches the existing argument order.

History::Open gets a matching `create` argument that defaults to true, so writers keep their current behaviour. When it is false, History::Open first checks with stat that the file exists and returns a plain "there is no such history file" message. That reads better than sqlite's own open error. SqliteFile::Open has no default for the flag, so every direct caller has to change, including the test that reopens v1.db. That test should pass false, since the file already exists. A test should pin down that opening a missing path with create false fails and leaves no file behind.